When the trace-class command changes the classes, it writes the whole stored user-data value back. It keeps any bytes that follow the two-byte class word. The wanted behaviour is different. A change should store only the two class-word bytes as the value. A display should leave a longer value exactly as it is.

Today QMDlr_UserTrace::Execute reads the value's first two bytes as the class word, high byte first, and applies the on, off or all edits. It then puts the new word into value[0] and value[1] and writes the entire value buffer back. Any trailing bytes go back unchanged, which the comment above the function describes as intended. The new rule is that a change writes only the class word as the whole value. So I build a two-byte array from classes and pass it to RegSetValueEx with sizeof, instead of the value buffer and its size. The comment needs updating to match.

The write is guarded as before: the value is written only if the key is open. A display probably never reaches this write, so a longer value should survive /display untouched. That is worth pinning down in a test next to the change case. In the test table, hex:00,01,aa,bb with /on /callback should end as 00,41 and reply PRED_RES. The same value with /display should stay four bytes. The command-pipe test's expected stored value shrinks to 48,01, and the trace-class test's name should no longer claim "only".